When a proxy entry is added or removed and the core has to be replaced, the restart is slow. The next core either waits until the old one has fully ended, or it may start early and read the old configuration or find the old core's ports still bound. A restart should overlap this work and still give the new core the newly written configuration and free ports. A failed write should leave the old file in place.

Today ConfigStore::write enciphers the JSON, writes it to a save file and commits it, and nothing can run between the write and the commit. A short write only calls cancelWriting and then still falls through to commit, so the failure shows up only as a failed commit. The store's reads, readPlain and load, take no lock apart from the inner m_mutex around the cached written state, so a reader on another thread can get the old file right up to the commit. The manager wants the next core started, and the old one killed, during the commit. That means the store must run a caller's step once the bytes are fully in the temporary file, and it must be able to keep reads back until the caller is finished.

I am adding a beforeCommit callback to store and write, with storePlain passing none, and a gate that the writer holds through holdReads/releaseReads while both reads wait on it. It has to be a recursive mutex because the holder, the manager on its own thread, still loads the file while it holds the gate. I could have the manager lock the store's inner m_mutex instead, but that one guards the cache and is taken inside readStored, so the two locks need to stay separate. A short write now returns false and logs, rather than cancelling and carrying on. In that case beforeCommit never runs, and because the commit is never reached the old file stays.

A test should hold reads and start a reader thread. It should then store new bytes and check that the reader has not finished, release the gate, and check that the reader returns the new content and not the old.